The I/O module image lookup switches on raw integers (1–9, 32) for module types, while other code refers to the same types by name. Every switch over module type should use the shared named module-type constants. That way a reader can tell which board each case means, and the mappings cannot drift apart.

IOModuleImage maps module type numbers to image indices. Type 1 gives 3. Types 2, 8, 9 and 32 give 29. Type 3 gives 46, 4 gives 47, 5 gives 49, 6 gives 57, 7 gives 76, and anything else gives -1. The literals say nothing about which board is meant. Other places, such as the report writer and channel-opening logic, already compare against names like ZoneBoardModuleType and Mimic8ModuleType. So the constants exist, and I'll include their header here and swap each literal for its name. The mapping is 1 Plain, 2 Nac, 3 SounderBoard, 4 RelayBoard, 5 ZoneBoard, 6 Repeater, 7 Marquell, 8 Mimic8, 9 Mimic16 and 32 Extinguishant.

I'm keeping the switch rather than adding a lookup table, so the change stays purely mechanical. The same renaming is going into battery calculation, channel descriptions, captions and channel offering. A test should pin that every listed type returns the same image index as before, and that an unknown value such as 0 still returns -1.